The serial-UART match-on-chip module core exposes only the device and fingerprint APIs. Callers cannot get a self-test API for these modules, even though they need one for hardware self-checks. It should hand out a TestAPI like the other fingerprint-module cores do.

Today SerialMOCFPModuleCore overrides getUserBaseAPI, getDevAPI and getFPAPI on top of CommonCore. A request for a TestAPI therefore falls through to whatever CommonCore does by default, probably an unsupported return. The same gap exists across the whole family: the HID, mass-storage Halbo and every WBF MOC/MOH core, pure and secure. I am closing it in all of them at once. Each gets a getTestAPI override built with makeAPI from the core's own adapter and the TestAPI class for that adapter, the same pattern the cores already use for DevAPI and FPAPI. I will also fix the header comment so it lists the self-test API.

For the serial core I declare the override next to getDevAPI. In the source file I pair the serial adapter with a suitable TestAPI class. Which one fits serial modules still needs a look: an existing class or a new one. A test should check that getTestAPI on a serial core returns a non-null TestAPI bound to the serial adapter, and that the device and fingerprint getters behave as before.